Several test files put a gtest assertion macro directly after a bare `if` with no braces. Compilers warn about the dangling-else ambiguity this creates, and the warning clutters builds and can hide real problems. The test files should build without these warnings and still check exactly what they check today.

In the token-properties test, two statements have this form: `if (c.carried) EXPECT_EQ(...)` and `if (std::string(c.file) != "token_full.der") EXPECT_TRUE(opensslVerified)`. gtest's EXPECT and ASSERT macros expand to an if/else construct of their own. When one sits under an unbraced `if`, the compiler sees a possible dangling else and warns. Here the code behaves correctly, so the warnings are noise. Compiling with warnings as errors would break the build. Wrapping each macro in braces removes the ambiguity. Disabling the warning would hide real cases, and rewriting each condition as a combined boolean would change the messages a failure prints.

The same pattern appears in the path-environment, EC-params, XAdES, recipients and XML-encryption tests. I'll brace each case, including the multi-line EXPECT_NE calls with streamed `<<` messages. Every condition and every expectation stays exactly as it is. No new test is needed. The existing runs should pass unchanged, and a clean rebuild should show no dangling-else warnings.